The per-cycle comparison table and its `--fail-if-slower` gate are tied to the A/B setting comparison. The depth limit and the gate percent live in that one request, and the gate's judgement, its message, the number formatting and the per-cycle bootstrap seed are private to that code. A second kind of comparison, such as one on a percentile instead of the median, will need the same table options and the same gate. It should fail on exactly the same terms, with the same message and reproducible intervals, without a second copy that could drift.

Today `ComparisonRun` reads both the table depth and the gate percent from `CompareRequest`, next to the setting caption, the two values and the block size. Three helpers sit in the file, two of them in its anonymous namespace. `Seed` is an FNV-1a hash of the cycle path that seeds `CompareBlocks`. `Number` prints a value with a fixed count of decimals, or "inf" when it is infinite. `SlowerThan` builds its limit as `1.0 + percent / 100.0` and names every row that has both sides and whose interval `Low` is strictly above that limit. Its message reads "--fail-if-slower: slower than" plus the limit to two decimals, then " times, measured:" and one line per named cycle.

None of this is specific to comparing one setting's two values. The stats module is gaining a percentile summary and a percentile-based block comparison. Whatever experiment uses them will want the same depth cut and the same gate. Copying the three helpers would give two gates that can disagree on the threshold, the strictness of the comparison or the message. So I'm splitting the table options into their own request type that `Prepare` and the constructor take alongside `CompareRequest`, and `ComparisonRun` keeps it as `mTable`. `Consume`, `Results` and `Apply` read `Depth` and `FailIfSlower` from it.

The gate itself moves into a shared experiments header. It works on plain records of path, ratio, low and high rather than on `ComparisonRow`, so another experiment can feed it without knowing this row type. `ComparisonRun::SlowerThan` stays as a thin adapter. It keeps only rows with both sides, which matches the old skip of one-sided rows, and hands off the rest. I'm not making the shared gate understand `ComparisonRow`, because that would pull this experiment's types into common code. The formatting helper used for the table and the CSV comes from the same header. I still need to confirm that it prints "inf" for an infinite value the way `Number` did, because an unmeasurable upper bound must still print as before.

The seed moves into the stats module as `SeedOf`, next to the bootstrap it feeds. It must stay bit-for-bit the same as `Seed`: the same offset basis and prime, with each `char` cast to `unsigned char` before the xor. Otherwise every existing interval would shift slightly between versions for no reason. Taking a `string_view` changes nothing in the hash.

Other call sites follow. Every caller of `Prepare` must now pass the table request, probably built from the same command-line values that used to fill `CompareRequest`. The existing tests build `CompareRequest` with only caption, values and block, and pass the table request separately. A default-constructed table request is used where depth and gate do not matter, so I need to check that its defaults mean "no gate" and a depth that keeps what that test needs. Whatever parses the options into these requests still needs a look.

Tests should pin the gate's behaviour as it is now. A row whose `Low` equals the limit does not fail, and one just above it does. Rows with only A or only B are never named. The message text, limit formatting and per-cycle lines match the old output. `kNoSlowerGate`, or no capture yet, passes. `SeedOf` should give the known FNV-1a values and differ between paths, and depth filtering must follow the table request rather than the comparison request.